A message box with a very long text, such as a long file path or a long list of lines, can grow taller or wider than the screen, so its buttons end up out of reach. Such a box should stay within the screen and still let the user read the whole text. The button that reveals and hides that text should read in the interface's language, including Lithuanian, for which Qt has no words.

The language texts hold one block per language (English, Russian, Lithuanian) with the everyday words of message boxes, ending today with DishServingTooSmall. Box text goes straight into the QMessageBox constructor, so nothing limits its size. I plan to route every box's text through a helper, SetBoxText. It cuts an over-wide word in the middle and leaves out lines beyond half the screen's height. The full text then goes under the box's details button. That button is written by QMessageBox itself, and it is written again on each press, so setting its text once is not enough. Its two words, "Show Details..." and "Hide Details...", have to come through a translator that is asked before Qt's own. That translator answers from the interface's words, and an empty answer passes the question on to Qt.

To feed that translator, I add ShowDetails and HideDetails to EverydayTexts. I fill them in for all three languages, ending each with an ellipsis as Qt does. I also register them in NamedTexts so that they are checked along with every other text. SetLanguage still needs a look, to make sure it hands these words to the button words. A test should pin down that a long box gets the details button, and that its label reads in the chosen language both before and after it is pressed.